Today the pack command line tool puts every path it is given at the top of the medium, so two files with the same name from different folders clash. Symbolic links in folders can only be handled one way, and room for the file system is never reserved unless asked for. I want several things. Each path should keep its folder relative to the common folder of the paths, or to a folder I give with --base. The old flat layout should stay available with --flat. I want to choose how links are handled with --links skip|keep|follow. File-system room should be on by default with --media and off with --size, and --no-fs-room should turn it off.

PackOptions holds a fsRoom flag that defaults to false and is only set by --fs-room. Its inputs vector records only whether each entry is a project or a --files-from list. Nothing in it describes where a path lands on the medium or what happens to links. DispatchList now has a LinkMode (Skip, Keep, Follow) next to the stored SymbolicLinks setting. I'll add a LinkMode field that defaults to Skip. That matches the usage text, where skip is the default, and it does not read the GUI setting, so a run on the command line does not depend on what the window last saved. I'll also add a flat flag, and a base marker on Input. --base is positional: it applies to the paths that follow it, so it has to sit in the same ordered inputs list and not in a separate field. fsRoom keeps false as its field default. The real default depends on --media versus --size, so the parser has to work it out once both are known, and the comment says so.

Refusal gains LinkLoop and BackslashFolder, and counts could grow large with follow mode. So LeftOutSummary now takes counts as qint64, and its callers' arrays have to change to match. Tests should pin down a few behaviours. A path outside --base is an error. Two same-named files in sibling folders no longer clash unless --flat is given. fsRoom follows --media/--size, and an explicit flag overrides it. follow mode visits a looping folder only once.